The host-facing 3DM export entry point can still let exceptions reach its caller. Anything that is not a standard exception escapes, and so does a throw while the error message is built or copied out. Every failure should return 0 with a readable error text.

Today MeshTo3DM wraps Write3dmFile in a try that catches only std::bad_alloc and std::exception, and formats g_3dmError inside those handlers. CString::Format allocates, so a throw there escapes from inside the catch. The copy from the local error into g_3dmError, and the copy GetError returns, can also throw. Write3dmFileTuned will now turn standard exceptions into error texts itself, so the wrapper no longer needs its own typed wording. It only needs a catch(...) backstop that records a generic "Unable to write the 3DM file" message.

I declare error before the try, fill it through FormatFailure, and move it into g_3dmError rather than copying it. GetError returns CopyFailure(g_3dmError). I am counting on both helpers not to throw, so their guarantees still need a look. On success the function returns 1 before touching g_3dmError. The STL wrapper gets the same treatment. Tests should check that a non-std throw yields 0 plus a message, and that an allocation failure while formatting never escapes.